Restoring a saved column layout for the page-mode database grid from application storage does not work reliably. The grid can drop trailing column items while the stored settings are still being read into them. Saved column settings should come back complete, with item and grid column counts matching.

SetOrganization keeps the column collection at ColCount() plus NumHiddenColumns(), adding and deleting items at the end. Each item belongs to the grid column at its index. A reader that fills the items in place first grows the collection to the stored count. As it applies properties, the grid's column count probably changes and triggers SetOrganization. That call deletes trailing items the reader has not reached yet. Setting FNoRecursiveUpdate instead would suppress too much, because it also skips the growth and the FDefIdx renumbering. So I only block the deletion loop, using a counter rather than a bool so that nested reads stay balanced.

EndInPlaceRead decrements the counter without going below zero. For a count of -1 it leaves the count alone. Otherwise it resizes the collection to the count inside BeginUpdate/EndUpdate. It then calls SetOrganization, which repairs a count the grid cannot hold, such as one below its fixed columns.

A new storage engine for TDBGridColumnCollection has to drive this and be registered before the plain DBGrid engine. Tests should cover:
- a stored layout larger than the current grid surviving intact
- -1 keeping the count
- a too-small count being restored
- nested begin/end pairs